Today, when ANAF's answer to an e-Factura upload or reply message is a server error, a redirect, a body that is not XML, or an XML answer cut short, the program acts as though nothing reached ANAF. The invoice may in fact have been accepted and given an index. A second try then sends it again and a duplicate may be issued. Such an answer should raise an error that gives the HTTP status line, ANAF's answer and advice that ANAF may have accepted the invoice. The request should be kept, so that the next upload of the same invoice, or the next reply to the same upload, asks before sending.

At present the e-Factura tests accept three outcomes. A 500 raises some error that mentions "500". An answer that is not XML raises the reader's error mentioning "XML". A 302 comes back as an ordinary result, with statusCode 302 and the body in content. None of these checks the journal. As far as the tests are concerned, an upload that ends in any of these ways leaves no trace, and the next upload of the same invoice goes straight out.

That is the problem. A 500, a redirect, an unreadable body or a truncated answer is not a refusal ANAF gives before processing. It may arrive after ANAF has already stored the invoice and issued an index. The e-Transport side should make the same split: 400, 401, 403, 404 and 429 should count as refusals that come back unread with nothing kept. 204, 302, 408, 500 and 503 should be treated as outcomes in which the request may have been taken. e-Factura has to follow the same rule. Reply messages (Upload_eFactTrimiteMesaj and its Api variant) are submissions too, and they need to be journaled under their own action, EFactReply.

I could leave the status code with the caller and let each button decide what to do. I would rather not, because every caller would have to remember to journal, and the 302 case shows that callers currently treat a non-200 as a plain answer. Raising one error keeps the rule in a single place. That error starts with the status line, then "Raspuns ANAF: " and the body, then the advice "este posibil ca ANAF sa o fi acceptat". Not following the redirect still holds: the sandbox should receive exactly one more request.

Some edge cases need care. For the 500, the returned triple must stay untouched, so statusCode stays -1, and no efact row is stored in either case. Since each of these cases now leaves an entry in the journal, the tests must remove the journal file between cases. Otherwise the next upload would stop at the question. For replies, the journal entry has to be tied to the upload index being answered. A second reply to 3001, answered No, must fail with "Nu s-a trimis nimic la ANAF." after exactly one Question box and without sending anything. A reply to 3002 must go out normally and leave the journal with its single entry. For the truncated answer I use the sandbox's scripted answer with taken, keepBody and trimBody. With that, the sandbox really issues an index (nextIndex advances by one) while the client cannot read the answer. The error should also point the user to the e-Factura messages. The retry that is refused must not consume a second index.

Other parts have to change together. The REST layer and the XML reading paths need to journal before sending and leave the entry unanswered when the answer is one of these non-refusals. The e-Transport failure tests have to move 204 out of the unread refusals into the kept cases. The tests that expected a bare 302 status should now expect the raised status line.

The tests should pin down four things: the exact start of the message for 500 and 302, the advice text on every such path, exactly one journal entry in the Unanswered state (checked with stateOf), and, for replies and truncated uploads, that answering No to the question sends nothing more to the server.